Validating UTF-8 in is_valid_utf8 is slower than it should be on large, mostly-ASCII protocol text, because the ASCII fast path only advances a few bytes per check. Make long ASCII runs validate noticeably faster, with results exactly the same as now.

Right now is_valid_utf8 walks the buffer and, whenever at least 8 bytes remain, copies them into a std::uint64_t with memcpy. If no high bit is set in any byte, it skips all 8 at once. Otherwise it falls through to per-byte decoding. For long ASCII payloads that means one load, mask and branch per 8 bytes. I want a wider step ahead of the existing one: when at least 32 bytes remain, memcpy four 64-bit words, OR them together, test against 0x8080808080808080, and advance 32 on success. memcpy keeps the loads free of alignment and aliasing trouble, and compilers usually fuse this into vector loads without my writing intrinsics, so it stays portable.

I keep the 8-byte check after it, so tails of 8 to 31 bytes and blocks that contain a non-ASCII byte still get handled the way they are today. Tests should cover inputs of exactly 31, 32 and 33 bytes, a high byte at each position inside a 32-byte block, and multibyte sequences that straddle a 32-byte boundary.